Undoing the last Execute from the menu or with Ctrl+Z freezes the window. Until the journal has been read and every file put back, nothing repaints or responds, and with large runs that wait can be long. The inputs also stay unlocked, so the user could start editing rows while the undo is changing files under them. Undo should run without blocking the window, with the file lists locked until it ends. After an undo, the rows whose names it restored should show those names again. Separately, when an execute run cannot be undone, the status line should keep saying so until the run ends, instead of being overwritten by running counts.

Today `undoLastExecute` does all of its work inline on the user-interface thread. It returns early if the menu item is off. Otherwise it clears leftovers in the journal folder, calls `undoNewestRun`, reports any failure in a dialog, and turns each `UndoNote` into a `RunFailure` with the "kept in" text. It then sets `undoStatus_`, calls `readUndoOffer`, which lists every journal to decide whether undo is still offered, and finally starts a simulate run. Reading the journals costs about as much as the runs they record, so the window stalls twice here, once in the undo and once in the offer check. The inputs lock only when `phase == RunPhase::Executing`, so nothing stops the user from editing while the undo runs.

I want all of that in an `UndoController` that runs the undo off the UI thread and owns the menu action. Its constructor takes the journal folder (empty when the folder is not writable), `mnuUndo_`, the dialogs, a message lookup, a report callback and the window itself. That keeps the text and reporting paths in the window without the controller depending on `MainWindow`. It emits `started` and `finished`. On `finished`, the window puts restored names back through `files_.putNamesBack(result.namesBack)`, stores the status text, and then simulates as it does now. The controller needs to know the run phase so it can enable the menu only when the phase is Idle. I pass it on each `phaseChanged` and seed it when the controller is made.

The controller can only be built once `writable_.folder` is known, so I create it in `startUp` through a `connectUndo` step. The start-up leftover clearing goes to its `startUp`, with an empty list when the folder cannot be written. Because some signals could arrive before then, `phaseChanged` and `refreshLock` both guard on `undo_` being null.

Locking now has two sources, an execute run and an undo. A bare `lockInputs(bool)` call from each would let one unlock the other, so `refreshLock` takes the OR of `executing()` and `undo_->undoing()`. Since it is now called from several signals, `lockInputs` remembers `inputsLocked_` and returns early when nothing changes. Otherwise a repeated lock would overwrite `focusBeforeLock_` with whatever has focus in the locked state and lose the real focus. `undoing()` becomes public so tests can wait until the window is truly idle.

For the not-undoable note, I handle `RunController::notUndoable` by building the message, storing it in `notUndoable_`, and showing it at once. `applyRows` skips the running status while that note is set. When the phase returns to Idle the note is cleared. `runFinished` shows the final "replacements done" count if the run had a status and a not-undoable reason, because the count was held back while the run went. Those two built-in undo strings move out of this file, and `kBuiltInNotUndoable` stays.

Tests should cover several cases. After Ctrl+Z the file list is disabled or the window is already idle, and once idle the files and the "Undone: …" status are correct. A run killed partway through is undone on the next start-up. A held large run with a tiny journal bound shows the not-undoable note during the run and the counts after it. Changes outside this file also need checking: the journal summaries now count each file once across contents and touches, and a run that ended by itself no longer reports unknown contents changes as left.